The help text for the export --channels option says only "channel numbers to write, such as 0,2". It never says what a channel number refers to, so users cannot tell which channel 0 or 2 means. The help should state that the numbers are positions in the newest file.

The option table in main lists "channels" with the description "export: channel numbers to write, such as 0,2 (default: all)." and the metavar "LIST". This leaves "channel number" undefined. I believe the export code numbers channels by their position in the newest file, so the help should say exactly that, naming "the positions in the newest file". The help does not need to explain how numbering behaves across older files. I should confirm in the export code that the newest file really sets the numbering before I write it into the text.

The longer string no longer fits on one line. I will split it into adjacent string literals and put the entry over several lines, which keeps the same three-field form: name, description, metavar. The example "0,2" and "(default: all)" stay. Nothing else in the table changes. A help-output test, if the project has one, should check the new wording appears in full under the export options.